Forms laid out in twips render with the wrong fonts on systems that lack the designed faces. "Verdana" and "MS Sans Serif" fall back to whatever the platform picks, and on Windows the bitmap MS Sans Serif may be used. Text therefore overflows or misaligns. Controls without an explicit font don't get the windows' designed default either. Text should render at about the designed widths everywhere.

Right now FontOfPoints builds a QFont from the single family name and sets the point size. Fontconfig or Windows then substitutes freely when that family is missing, so metrics drift from the twip-based layout. SetUpFixedWindow sets the name, title and attributes but no font, so any control created without its own font inherits the application default rather than the designed 8.25-point MS Sans Serif.

Rather than hand-coding per-platform names, I'll use QFont::setFamilies with an ordered list. Scalable faces of about the designed widths that the package depends on come first (DejaVu Sans for Verdana, Liberation Sans for MS Sans Serif). The designed face follows, or for MS Sans Serif its outline successor Microsoft Sans Serif, so Windows still gets the real thing. PreferOutline keeps Windows away from the bitmap font. Other families pass through unchanged. SetUpFixedWindow then sets FontOfPoints("MS Sans Serif", 8.25) on the window. The package's dependencies probably need a look to confirm both fonts are listed. A test should check the families list and the point size, and that a plain child label inherits the window font.